The argument file that carries the auth token is written into the private temporary folder under a fixed "kelvaron-args-" prefix that has nothing to do with the process that made it. If the launcher is killed while its game runs, that file stays there with the token in it. A later start cannot tell it apart from a live launcher's file. The argument file should be named like every other temporary file, so a later start removes the ones left by dead launchers.

Today the launch test checks that the @-argument for the token starts with the private temporary folder plus "kelvaron-args-", and that the file is gone once the game has ended. The failure test likewise looks for leftovers by that prefix. The launcher's other temporary files seem to follow a shared naming scheme that records the owning process id, and platform::temporary_sibling_owner reads the owner back out of a name. The start-up sweep then removes entries whose owner has ended. I expect the argument file is made outside that scheme, so the sweep ignores it. The fix is for the token-argument code to name the file through that same scheme instead of its own prefix. A second sweep rule keyed on "kelvaron-args-" would duplicate the liveness logic.

The tests must stop depending on the prefix. In the full run, the file behind raw[8] must sit directly in private-tmp, its name must decode to platform::current_process_id(), and it must be gone after the game ends. In the failure sequence, no entry in private-tmp may decode to any owner, which is stricter than the old prefix check. A separate start-up test should copy the file under an ended process's id and confirm that start-up removes the copy. It should also confirm start-up keeps the current launcher's own file, since its game may still be reading it. The download tests' ".part" checks probably need the same switch to the owner lookup.